The command-line tool can only reveal a hidden text to standard output. It also has no way to ask which of several pictures carry a message. Users want reveal to write straight to a named file and want a check command that lists those pictures. Check should also be able to print NUL-ended names or nothing at all, for scripts. Options given to the wrong command should be refused clearly, not silently ignored.

Today the Arguments struct in this header holds the command, the text source, format, raw and utf8 flags, and help/version. It has nothing for an output file, for NUL-ended names, or for a quiet mode. I am adding an optional QString output, filled by -o or --output, and two flags: nullEnded for -0/--null and quiet for -q/--quiet. The output name goes through fileName like the other names, so a name that is not UTF-8 is refused. Giving -o twice is a usage error.

parse() does not know which command the options belong to, and they may come in any order. So I declare a separate misplacedOption(args) that returns the refusing sentence, or empty when all is fine. It allows -o only with reveal and -0/-q only with check. The caller probably runs it after parsing and reports a non-empty result as a usage error. Tests should pin down that -o with hide, or -q with reveal, is refused with that sentence, that a repeated -o is refused, and that -0 with check passes.